When the database engine refuses an operation, the clerk sees its raw English message, which means nothing to them. Worse, a database held locked by another program is treated at start-up as one without tables, and the error points at the schema script. If the year tables cannot be created, the program seems to carry on as if some year were in force. A database file the user may only read is discovered only at the first save. Each of these should be reported in plain Russian when it happens, with the engine's own text kept for support.

Today a failing statement probably surfaces as the engine's own sentence: "attempt to write a readonly database", "UNIQUE constraint failed: t.id", "database or disk is full", "file is not a database". A clerk cannot act on that. What I want is a short Russian sentence first, chosen from the engine's result code, followed by the engine text in brackets so support still sees the exact cause. The cases I care about are read-only, constraint violation, full disk and a file that is not a database. For codes I have no sentence for, such as a syntax error, the engine text should pass through unchanged rather than gain an invented translation. So the mapping belongs where DbError is built from a result code, keyed on the primary code and not on matching English strings.

The start-up path has a worse fault. As I read it, when the first query against the database fails, the data module concludes that the tables are missing and turns to schema/sqlite.sql, so an exclusive lock held by another program ends in an error about the schema. The fix is to tell a busy or locked result apart from "no such table". Only a true absence should lead to creating the schema. A busy database should stop start-up with a message saying the database is occupied by another program, and with no mention of the schema script.

Year tables are the next case. If sqlite_y.sql cannot be read, making the working year's tables fails, and the module probably still records that year as current. I would rather start without a working year, meaning workingYear() returns 0, and keep a start-up warning that begins with "Не удалось открыть журнал 2026 года" and names the missing script. The window can show that warning once start-up is done, without DataModuleCreate throwing. Every action that needs a year, NewInquiry first of all, must then refuse with "Рабочий год не выбран" and must leave zInquiry out of editing mode. Otherwise the user gets a half-opened record.

For a file the user may only read, I want start-up to notice it and add a warning that says the file is open read-only and gives the full path. The engine can report this for an open connection, so checking after open is cheap and avoids failing later in the middle of a save.

Other files have to change as well: the error type that translates codes, the data module's start-up logic, its warning list and year accessor, and the year guard on new inquiries. Callers that used to assume a year is always set probably need a look too.

The tests should pin each case down. The engine-error test provokes every failure against a fresh small table and checks both the Russian opening and the bracketed engine text. The syntax case has an empty sentence so that untranslated text stays as it is. The lock test holds BEGIN EXCLUSIVE on a second connection. The read-only test has one trap: permission bits do not stop root, so it forks, drops to uid and gid 65534 when running as root, and reports through exit codes: 3 if privileges could not be dropped, 4 if start-up failed, 5 if nothing was reported. That calls for the wait and unistd headers, plus functional for the table of provoking lambdas.